Keyboard play on the board has two gaps. Holding Space or Enter lets the key's auto-repeat act on the cell again and again, so a mark can flip back or a move can be made twice. Holding an arrow key, on the other hand, should keep walking the cursor. Screen-reader users also need the cursor's cell reported as the focused cell whenever the board has focus, and no focused cell once focus leaves. Each cell should also report an on-screen rectangle that matches where the cell is drawn, so readers and magnifiers point at the right place.

The board's key handling probably treats every KeyPress event alike. The test only ever sent whole key clicks, so auto-repeat was never exercised. An auto-repeated Space behaves like the right button pressed over and over, and a repeated Return like the left button. That is not what a player holding the key means. For arrows, repeat is exactly what people expect. So I plan to check QKeyEvent::isAutoRepeat() in the handler: arrows move on every event, repeated or not, while Space and Return/Enter act only on the first press.

In the test I send hand-built QKeyEvents with the autorep flag, because QTest::keyClick cannot mark a press as repeated. The arrow walk becomes one fresh Right followed by fifteen repeats, then one fresh Down and fifteen repeats. The test must still land on Cursor{15, 15} with the marked cell there and the picture unchanged. For the action keys, I apply only the right button at 349, 349 to the mouse-driven reference board. I then send Space followed by repeated Space and repeated Return, and the grids must still match, which proves the repeats did nothing. After that, the keypad Enter press must line up with one left-button move.

For accessibility, the table's cells need geometry that agrees with the board's layout. The test pins row 3's top-left to board->mapToGlobal(QPoint(10 + 22 * x, 76)), which matches a 10-pixel margin and 22-pixel cells. Focus is the other half. The board's accessible interface should return the cursor's cell from focusChild(), and that cell's state should say focused, but only while the board really has keyboard focus. When the board loses focus, focusChild() has to return nothing and the cell must drop its focused state. The focus change and cursor moves probably also need to post QAccessibleEvent focus notifications so readers follow along. I still need to check how the cell interface learns the board's focus state.

The test activates the window and waits with qWaitForWindowActive so that hasFocus() can be trusted, because focus tests fail silently otherwise. It then presses Right once, expects cellAt(0, 1) to be the focus child and focused, and clears the focus to check that both go away. Spoken move texts are being handled elsewhere at the same time.